The WAV export and the MIDI export each carry their own copy of the same sibling-naming loop. That loop picks "<name> (2)", "(3)" and so on, reuses an identical file, skips links and folders, and creates the free name exclusively. The two copies can drift apart. Both exports should share one implementation that behaves exactly as they do now.

Today Exporter::writeWav and MidiExport::writeBytes each walk candidates starting from the file itself. They use entryAt. A regular file that passes the content check is reused, and lastWritten is set to it. An empty name goes to createExclusive, and a "taken" result sends the loop on to the next name. Any other createExclusive failure is returned as the error. Past kMaxSiblings the loop stops with "too many files of this name in" the folder. The only differences between the two copies are the sameness test and the extension: writeWav hardcodes ".wav", and writeBytes uses file.getFileExtension().

I'll move the loop into the safefile namespace as claimName. The sameness test comes in as a std::function, and the extension is a parameter, which keeps both present behaviours. The function returns a three-way result (reused, created, failed) rather than a bool, because callers need to tell "nothing to write" apart from "write into stream". Each caller sets its own lastWritten only on reuse, and writes only on create. Tests should pin down three cases: reuse of an identical file, skipping a differing file or a link to the "(2)" name, and the error string when every name is used up.